The device's real-time paths, the device I/O pass that records keys and the evaluation pass that writes the pose, can stall behind the user-interface thread. This happens while the joint list is cleared or rebuilt, because the rebuild makes host calls that create and delete templates and nodes. A real-time thread must never wait for the UI thread. While the list is changing, a pass should do without it, exactly as it does during a rebuild. A full rebuild should also be one uninterrupted change, not a clear followed by a separate build.

Today mJoints is guarded by a std::shared_mutex, mJointsMutex. ClearJointTemplates and the build inside RebuildRootTemplate take it exclusively. RecordKeys, WritePose and the UI-thread readers (ModelTemplateUnBindNotify, GetJointCount) take it shared. The exclusive section is held across host calls: ClearJointTemplatesLocked releases templates and output nodes, and BuildJointTemplates creates them. Meanwhile a RecordKeys on the device I/O thread, or an AnimationNodeNotify from evaluation, blocks on the shared lock for as long as those host calls last. If any of those host calls waits on evaluation or device I/O, that is a deadlock. At best it is a real-time stall. There is a second problem. RebuildSkeletonTemplate calls ClearJointTemplates and then RebuildRootTemplate as two separately locked steps, so a pass can slip in between and see an empty list.

I want the real-time side never to wait. mJointsGate gives a change (BeginChange/EndChange) that waits only for passes already in flight. A pass uses TryEnterPass/ExitPass and simply fails to enter while a change is running. That matches the existing standstill under mRebuilding. On failure, AnimationNodeNotify returns false without writing, the same way it does when mRebuilding is set. DeviceIONotify keeps reading messages, lowering mEvaluationCount and acknowledging samples, and only skips RecordKeys. The evaluation gate and the acknowledgements therefore keep flowing, and only keys for that sample are lost. I considered a try-lock on the shared_mutex. The problem is that the changer would still sit on a lock the passes contend for, and a shared_mutex gives no way to assert which thread is the changer. The gate makes the one-writer rule explicit.

With the gate in place, RecordKeys and WritePose drop their own locking and rely on the caller's pass. In AnimationNodeNotify I enter the pass before the reference check, since that branch may write the pose. I exit it before calling ParentClass::AnimationNodeNotify. The UI-thread readers need no pass, because the list only changes on that same thread, so they call AssertChangingThread to pin that assumption. The header file's thread comment and the EXCLUDES annotations have to describe this. The std::shared_mutex and <mutex> includes go.

Lock order needs care. A pass holds its place in the gate while the link's getters take the link's mLock. So nothing may wait for the gate while holding mLock. CopyHeader takes mLock, so I copy the header before BeginChange. That also keeps the change window down to the host calls alone. I split RebuildRootTemplate into the header copy and InstallRootTemplateLocked. The latter now does the root swap, the Children update and the delete of the old root inside the change. Before, only the joint build was locked. RebuildSkeletonTemplate reads mHeaderReceived and copies the header first. It then clears and installs inside one change, and when no header has arrived it only clears, as before.

mRebuilding stays set around the whole rebuild. The gate adds coverage for DeviceOperation 5 and for the first build, where mRebuilding is not raised. The layout's idle handler also changes in this set, swapping mActorsChanged with exchange(false) before the refill. That is separate from the joint list.

Tests should be deterministic rather than a timing-based stress run. One approach is to hold a template or node creation inside a change. While it is held, a device I/O pass must return promptly: it acknowledges and lowers the evaluation count but records no keys. AnimationNodeNotify must return false without blocking. The other direction is to hold a host call inside a pass, such as keying, and check that BeginChange waits, with no template or node created or released while the call is held. Every wait needs a deadline, and held calls must be released before joining threads.